During a search run, the main window is only responsive when the run pauses to let it process events. Repaints, the Stop button and other input therefore lag behind the work. Files handed over by a second start of the program are refused while a run is under way, so they are lost. Closing the window is also refused until the run ends, even after Stop.

The window should stay fully responsive for the whole run. Files handed over during a run should wait their turn, and the status bar should say so. Closing during a run should offer to stop the search and then close once it has ended.

Today the window owns a SearchRun in `run_` and runs it on the GUI thread. `WMDropFiles` returns the RunOutcome only when the whole run is over. Responsiveness depends on `ProcessMessages`, which is throttled by `messageInterval_` (20000 µs by default), `lastMessages_`, `messageCalls_` and `progressAtCheck_`. Status texts set between repaints are buffered in `pendingStatus_` and `statusPending_`. Because the word box stays editable in principle, the run re-reads the words through `SearchWords()`, and `wordsGeneration_` is bumped on every `textChanged` so the run can notice edits. `closeEvent` simply ignores the close while `inRun_ || dropPending_`. `DropFiles` serves both drops and command-line hand-overs and refuses both during a run. All of this comes from one cause: the run borrows the event loop instead of leaving it free.

I want to move the run onto its own thread, behind a small `RunThread` object owned by the window. The window hands it a complete request: names, options, output path, by-line flag, and the words captured at start. When the run finishes, the window hears about it through an `ended` signal connected to a `RunOver` slot. Snapshotting the words lets me drop `wordsGeneration_` and the `textChanged` hook, and the run no longer has to read widgets from another thread. SearchRun's `Drop` and `Expand` then take that request. `state_.Searching` is read with `.load()`, so it has to become atomic, because the window's Stop writes it from the GUI thread. A thread-safe alternative would be to keep pumping events from inside the run, but that is exactly the jank I am trying to remove. `ProcessMessages` becomes a no-op, and the pacing state moves to the thread's side. Tests reach it through `Runs()` instead of `SetMessageInterval`.

Hand-over needs its own entry point, separate from drops. `HandOver` starts a run at once when idle. During a run it appends to a `handedOver_` deque and shows `waitingLabel_`, a permanent status-bar widget. `RunOver` pops the next batch in order. `HandOver` returns false only when the window is closing, so nothing a second start sends is silently dropped. Drops keep their old refusal while busy, because the user can see the lock and simply drop again.

Closing becomes a question. If the window is busy and no close is already pending, the user is asked "検索を中止して終了しますか？". On yes, the run is stopped, `closeAfterRun_` is set, and `RunOver` closes the window when the run ends. Waiting hand-overs must probably not start once a close is pending. The destructor calls `StopAndWait` before `FormDestroy`, because the run may still call back into the window for `AvailablePhysicalMemory`. `Busy()` replaces `inRun_` and presumably covers the pending drop as well.

A run can outlive its options in the setting form, so I keep `runOptions_` for the run under way or the last one. That way `OpenWithEditor(path)`, reached through RunHost, uses the run's editor, and a free `OpenWith` helper serves both overloads. `ShiftCtrlDown` reads keyboard state, which belongs to the GUI thread, so it stops being a RunHost override and is sampled at start instead. The other RunHost calls coming from the worker thread (status, progress, minimise, messages) still need a look to make sure they are marshalled onto the GUI thread.

Tests can no longer rely on timers firing at the run's first event pump. The `During` and `Finish` helpers go away, and tests wait for `runEnded` instead. The tests should pin down several things. Hand-overs during a run are searched afterwards in arrival order, and the waiting text shows until then. A close during a run asks, stops, and closes at the end. Declining the question leaves the run going. Editing the word box mid-run does not change what is searched. The window repaints and accepts Stop while a long run is going.